On Linux the menu bar shows the model's menus exactly as they are built for the Mac. The application-menu items (About and its separators), Preferences and Quit sit wherever the model put them. They should go where Linux programs keep them: About at the end of the last menu after a separator, and Preferences and Quit at the end of their own menus. The model's own order should stay untouched.

Today BuildMenuBar walks the model and hands each menu's MenuItem to FillMenu. FillMenu reads the children straight from the model with Count and Item. So an AppleMenuItem like "About Portulan" shows in the middle of Edit, and Quit sits before Close in File. Linux has no application menu, so these items need placing. I don't want to reorder the model, because the rest of the framework and the Mac layout depend on it. So I'll compute a shown order separately. FillMenu will take a plain list of items, and submenus will go through a small ChildrenOf helper. The placement lives in a header-declared ShownMenus(const MenuBar&), so it can be tested.

ShownMenus sorts each menu's items by ItemKind. ApplicationMenu items are pooled. Preferences and Quit move to the end of their own menu. Plain items keep their order. Leading and trailing separators in the pooled items are trimmed, which drops the stray "-" AppleMenuItem. What is left goes after a new separator at the end of the last menu, and only if there is a last menu at all. Doubled or edge separators elsewhere I leave to QMenu, which I believe drops them. The test should pin the exact shown layout: File ends with Quit after Close, Edit ends with Preferences, and Help ends with separator then About.